When the driver refuses a `set` value on the host command line, the error only says "the driver refused" the assignment. It says nothing of what the camera still holds, or that the value lies outside the current range. It should report the value the camera keeps, plus the range when one applies, as it does for camera-side refusals.

Today `HostSession::Set` returns 1 with "the driver refused …" as soon as `execCmd` fails, before any read-back. The driver now refuses a value the camera rejects, where before it skipped it. So the host path that used to reach the "the value is still …" message ends at this bare error. The case is Width 1280 after OffsetX 16, and the user loses the useful part. I want a refused write on a readable property to read the value back with `ReadText`. It should then fall into the existing final error, which picks between the out-of-range wording via `PropertyCatalog::OutOfRange` and the plain refusal, and names `after`.

Only when the property is unreadable, or the read-back fails, do I keep the old "driver refused" error. I build this by hoisting `after` and chaining the success branches under `done`. I also add `!done` to the final condition, so a refused write always ends in that error, even if the read-back differs from the old value. The host test should expect "Width: 1280 is out of range [16..1264], the value is still 1264" with exit status 1.